A display created without a background picture has no way to say what it should show when it opens. Scripts should be able to give a display a plain colour, or a texture brush tiled across it from a chosen offset, in the options passed when creating it. That way such displays open with a defined picture.

Today the Display record carries a shownBGPicId taken from the bgpic option. The DisplayOptions struct has monitor, bgpic and title, and nothing that describes the display's look when no background picture is given. I want the options to carry a colour, a fill style (none or colour, or texture), a texture brush id and the texture's x/y offset. The display record needs to keep those same five values so they are still there when the display opens and is painted, not only at creation time. I am adding plain fields rather than a nested struct so the option reader can fill them one by one.

Around this, ReadOptions needs to read color, fillstyle, texturebrush, texturex and texturey. CreateDisplayRecord copies them across, and OpenDisplayRecord paints the picture before the display is marked open. InitDisplayOptions probably needs a look so the new fields start from sensible defaults. Tests should check that a texture brush that does not exist fails the open with ERR_FINDBRUSH, and that the texture offset is honoured when it is tiled.